Date fields written to the member table, such as the birthday from a spreadsheet import and the join date from a new card, should be stored in one exact, predictable form. Today the tests only check the first ten characters, so any time portion or format drift goes unnoticed.

Right now importChecksEveryRowBeforeWriting reads back the birthday of card M010 through substr(birthday,1,10) and compares it with 1990-05-01. The new-card test does the same for join_date of M002. Cutting to ten characters means the tests accept anything after the date: a midnight time, some other time, a T separator, or nothing at all. Whatever the write path actually produces is probably not pinned anywhere. Other queries that compare these columns as text could then behave differently depending on which path wrote the row.

I want the stored value to be the full "yyyy-MM-dd hh:mm:ss" text, with a date-only input landing at 00:00:00. The write code in SheetImport::write and in the new-card form still needs a look to confirm both produce that form. I am changing both tests together to select the raw column and expect the whole string, for example 1990-05-01 00:00:00 and 2026-03-31 00:00:00. That pins the exact stored form rather than just its prefix, for both the import path and the new-card form.